The code is formatted unevenly across the project. Some statements are wrapped early, some tables and comments are hand-aligned, and short functions are written in more than one style. In this test file, calls and stream expressions are broken onto continuation lines even though they fit within the project's line width. Formatting should be consistent everywhere. That keeps reviews free of whitespace noise and lets the formatter's output be taken as-is.

In the pixel-mapping test, EveryPixelIsThatOfTheDivision wraps two edgeValues calls, for xs and ys, after the "=". It also splits the ADD_FAILURE message so that the closing ")" sits on a line of its own. Both statements fit on one line at the column limit the rest of the tree now follows. The other files are being reflowed to the same layout: wider joins, initializer lists packed together, trailing comments no longer aligned. So I am treating this as applying one formatter configuration across the project, not hand-fixing a single file. I will rejoin these statements exactly as the formatter would and leave the rest of the test as it is.

The rule is that nothing changes except whitespace and line breaks. Tokens, argument order, the int64_t widening of the rect differences, the random source and the failure text all stay the same. This matters here too because the failure message is built by streaming, and a moved break must not drop or duplicate any piece of it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.